When a change rewrites the drawing history (a manual entry, a results import, a repair that removes drawings), the history it replaces is gone at once. A wrong import or repair cannot be taken back. Each change of the history should leave the history it replaced beside it, with a first line that names the change, so Edit > Undo Last Change can put it back. Only the latest change needs to be kept. If the history cannot be written, the kept copy should stay exactly as it was before, and the history itself stays untouched.

Today, once FileChangeRun has a new content for a replace, it calls ReplaceFile on `file_`, refuses with NotWrittenMessage if that fails, and otherwise reports kReplaced. Nothing of the old history survives. The history is the only file worth keeping an undo for, so I will limit this to the case where `file_` equals the history file name, and leave every other file on the plain ReplaceFile path exactly as it is now.

For the history, I read the current history with ReadHistoryFile first. A missing history is fine, and the undo then keeps an empty history. Any other read status refuses with the usual read-failure message, because I cannot keep what I cannot read. I also read the existing undo file whole, up to a cap of the largest history plus 4096 bytes for the heading. I need its old bytes in case I have to put it back. If it cannot be read, I refuse with a not-read message naming the undo label rather than risk overwriting something I could not restore. The undo content is the heading, the change's description (or "the last change" when the caller did not describe it), a line end, and then the replaced history.

Order matters. I write the undo first and the history second. If I did it the other way round, a failure after replacing the history would lose the old content for good. If the undo write fails, I refuse and report it as the history's failure, since the history stays as it was. If the history write then fails, I put the previous undo back, or remove the new one if there was none before. That way a failed change leaves both files as they were. Errors from that restore are ignored: the refusal for the history is what the user needs to see.

The undo must look like every other rewrite. I could reuse ReplaceFile, but that builds its work file for the file it replaces, and I want the undo to carry the history's permissions. So a small WriteLikeHistory creates the work file for the history, then writes, flushes, closes and renames it onto the destination in one step. It removes the work file on any fault and refuses content over the cap as too large. The undo path is taken beside the history after following symbolic links, so a linked history keeps its undo next to the real file.

For reading an undo back, ReadUndoContent checks the heading and splits at the first newline. It drops a trailing carriage return from the change name and returns the rest as the kept history. It returns nothing when the heading or the newline is missing. The callers, probably manual entry, results import and the new repair path, still need to call Describe on the notes so the heading names the change. The undo command itself lives elsewhere and still needs a look.

Tests should cover the following:
- A replace of the history leaves an undo whose heading names the change and whose body equals the old history byte for byte.
- An unnamed change is called "the last change".
- A missing history gives an undo with an empty body.
- An unreadable undo refuses the change without writing anything.
- A failing history write restores the previous undo, or removes the new one when there was none before.
- A non-history file never gets an undo.
- ReadUndoContent handles both line endings and returns nothing for content without the heading or without a newline.